The tolerance constant that decides when a straight line piece is too short to build an edge has a vague name, `kNoLength`. It does not say what it measures, so readers can't tell where it applies. Rename it to make its purpose clear, with no change in behaviour.

In the anonymous namespace, `kNoLength` is 1e-12 and sits next to `kSameKnot`, which is also 1e-12. In `pieceEdge`, when a piece is of kind `kLine` and the distance between its start and end is below that value, the function returns `std::nullopt` instead of making an edge. The name `kNoLength` says nothing about what the tolerance measures. A reader has to search for its uses to learn that it guards against degenerate pieces. Next to `kSameKnot`, the two can also be confused, even though they mean different things.

I am renaming it to `kNoPieceLength`, which ties it to path pieces. I keep the value and the strict less-than comparison exactly as they are, so behaviour does not change. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I still need to search the file for any other use of the old name, because a missed one would break the build. There is no new behaviour to test. The existing tests around zero-length line pieces should pass unchanged.